The power-broadcast tests are harder to read than they need to be. Both the query-answer check and the no-login-manager tracing check are split into a data function and a test function, with column declarations and fetches that say less than the cases themselves. I want each check to read as one self-contained test, with its cases and intent visible in one place, in the same compact style the other test files are moving to. Every case covered today must still be checked, with the same expected answers and trace contents, and no weaker assertions.

Today `answer` gets its rows from `answer_data`. The columns are window, message, wParam, APM option and expected result. For each row it builds a `Hook` with the opposite option, starts subclassing `MainWindow`, sets `stuff.APM` to the row's option and compares `hook.ask` with the expected value. The expected value is `BROADCAST_QUERY_DENY` only for a query on the main window with option 1; every other row expects the untouched 0x1234. `withoutABusTheProgramRunsOnAndTracesIt` likewise takes a daemon flag and an expected string from its data function. It then checks that the "Standby cannot be refused" line appears within 5000 ms, that no further `inhibitorFailed` arrives within ten poll periods, that the line is traced exactly once, and that the expected reason is in the trace. Finally it checks that the answer is still a refusal and that no inhibitor is held.

I will keep every case and fold it into its test function. For `answer` the seven rows become a small table of `std::int32_t` walked with a structured binding. All five fields fit that type: `MainWindow` and `MainWindow + 1` as handles, the message codes, the wParam values, the option and the result. The window is turned back into a `WindowHandle` when it is passed to `ask`, and the option is narrowed to `std::uint8_t` as before. A short comment above the test says what the columns are and which row refuses, so the table stays readable without column names. For the bus test the two cases differ only in whether a bus daemon runs and which reason gets traced. So I iterate over `false` and `true` and pick the expected text with a conditional: the service-unknown error when a daemon runs, "no bus at " when none does.

I could instead keep the data functions and only tidy the row names. But the column boilerplate is what makes these tests heavy, and the other test files are moving to the same inline form. The cost is that a failure no longer names its row. QCOMPARE also returns at the first mismatch, so later cases go unchecked in that run. For seven cheap rows and two cases I accept that; the table position and the failing values should be enough to find the culprit.

Each loop pass has to stay independent. That is why the `LoginBus`, the `QTemporaryDir`, the trace path and the `Hook` are all declared inside the loop body. Each pass gets a fresh trace file, so "traced exactly once" counts only that pass's switch-on, and the hook from the no-bus pass is gone before the daemon pass starts. The `QSignalSpy` is also recreated per pass, so the quiet-period check is not fed by the previous hook. The opposite-option construction in `answer` stays inside the loop too, so every row still shows that the answer follows the option at query time, not at hook time.

A few details need a look while I am here. I want to pass plain string literals to `QString::contains` rather than `QStringLiteral`. That only works if the test build allows implicit conversion from ASCII, and I should check that before relying on it. The conditional between two literals of different lengths decays to `const char*`, which is fine for the same call.

What the tests must pin down does not change. A query on the main window is refused only with option 1, whichever option the hook was built with. Suspend and resume notices, other windows and other messages pass through unchanged. Without a login manager the program keeps running, traces the reason once per switch-on, still refuses, and holds no inhibitor.